When a script file uses old Mac line ends (CR only), the repair turns each CR into an LF except the very last one. A file that ends in a CR therefore comes back with a last line that still ends in a lone CR, which is the same broken ending the repair is meant to remove. Every line of the repaired file should end in LF. A file whose last CR is followed by its one LF must still keep that CR LF.

In `script_checker::cut_text`, once the text after the first CR shows old Mac line ends, the loop queues a line end that inserts "\n" after each CR from `length` while `at + 1 < size`. The final byte is never visited. The idea was that the last CR sits before an LF or the end of the file and should stay, as in CR LF. That holds when an LF follows, but at the true end of the file nothing follows. The output then ends in "end\r", and the test case cr_only_line_ends_made_lf currently expects exactly that.

I will make the loop's upper bound depend on whether the input has ended. The `input_ended_` member already tracks this. When it is set, the scan runs through the last byte, so a trailing CR gets its LF as well. When it is not set, the last byte is still skipped. That is probably the case where an LF comes right after this text, so a CR there keeps its CR LF pair. A fixed rule of always including or always skipping the last byte would break one of these two cases. The messages stay as they are. In the tests, cr_only_line_ends_made_lf should now expect both repaired outputs to end in "\n". A new case, "Hi\r…end\r\n", should pin down that the inner CR becomes an LF and the final CR LF is left unchanged.